The tile layer's cleanup rules are only pinned down for two zoom levels at a time, and nothing states what happens to tiles that nobody answers. When three levels are held, a lower level should leave once finished tiles of a level above the current one cover it inside the view, but not when the current level is itself the highest held. A synchronous layer with no delegate, or a delegate that gives no tiles, should finish its tiles without a picture and remember them. An asynchronous layer whose delegate takes no requests should keep them unfinished. These rules should be fixed by tests.

The tests I have for the tile layer include FinerTilesLeaveOnceTheirFinishedParentIsBack, which deals with a finer level and its finished parent. They do not cover the layer holding three levels at once. In that state the cleanup has to choose which finished level counts as cover for the lowest one. Nor do they say what a tile becomes when no one supplies its image. I want both of these written down as tests. Then later work on cleanup or on the request path cannot quietly change them.

For the three-level case I build two cases in one table-driven test. Each case visits zooms in order, and the last zoom is the current one. First: 17, then 19, then 18.4, so the current level is 18 and the zoom-19 tiles are finished. Second: 17, then 18.4, then 19, so the current level 19 is also the highest held and the zoom-18 tiles are finished. Only the chosen level's requests stay in delegate->requested before answerRequests, so the other levels stay unfinished. In the first case, the zoom-19 tiles are then the only thing that can cover zoom 17. In the second, finished zoom-18 tiles sit below the current level and should not make zoom 17 leave. For the zoom-19 tiles to reach over much of the view at zoom 18, I need a small view. So each case makes a fresh 8×8 QuorvelMapEngineSceneView with the fixture's delegate and a fresh MapTileNode. Between zooms I run frames(1.1), and before answering I assert that mapTiles() holds three levels.

The test should check several things. Answering starts the cleanup timer, and after another 1.1 seconds of frames the timer is no longer started. Every zoom-17 tile that left the scene lies inside the view's bounding box from MapTileCover::boundingBoxTiles. I scale that box down to zoom 17 by 1 << (lround(current zoom) − 17), which gives a factor of 2 for 18.4 and 4 for 19. Whether any zoom-17 tile left at all must match the case. The count left at 17 must equal the original count minus those that left. Levels 18 and 19 must both still be present. A zoom-17 tile outside the view must never leave, because off-screen it covers nothing. Between cases I clear delegate->requested so that one case's requests do not carry into the next.

The second test is about silence. A synchronous layer with no delegate at all, and one whose delegate gives no tile answers, should both finish their zoom-18 tiles. Those tiles have no tileImage and no geometry, and mapTileImages().lookup finds an entry for them. The entry matters because it keeps the layer from asking again. An asynchronous layer whose delegate takes no requests should leave the same tiles unfinished, with nothing remembered. For the silent delegate I use an empty subclass of QuorvelMapEngineDelegate, so it relies only on the defaults. I still need to check that those defaults really decline tile requests and do not answer them.

Each silent case sets the view's delegate and calls setSynchronousLayer on a fresh layer before attaching it. It first asserts that the tiles at 18 match expectedTiles(), so that a wrong tile set is not mistaken for a finishing problem. It ends by detaching with setMap(nullptr), so the next case starts clean.

I make no change to the layer itself for this. If either test fails, the failure will show where the cleanup or request path differs from the rule, and I will fix the layer then rather than weaken the test. The scope traces name each case, so a failure says which of the two or three configurations broke.